Every IPC message goes through decoding, signature checking and encoding. Today the compiler treats these steps like any other code, so their layout and optimization get no priority. The hot IPC path should be marked as such, so that builds favour the code that runs most.

Every IPC request is decoded through decode_request and read_fields, which use read_name for field names. It is then checked by authenticate_request, which calls verify_signature to feed the HMAC and compare signatures. Replies go out through encode_response, and outgoing requests are built by write_request from put_request_head and put_request_tail. None of these carries any hint, so GCC and Clang lay them out and inline them by their own guesses alongside cold error-building code. I am adding [[gnu::hot]] to each of them. The attribute asks for stronger optimization and groups the functions in the hot text section, and behaviour does not change. Profile-guided optimization would do this more precisely, but it needs a training run in the build.

Not every step gets the attribute. The helpers that only report failures, such as fail and IpcResponse::error, stay unmarked. decode_start_payload and encode_request stay unmarked too, because they are probably not called per message. The gnu:: attribute is harmless for compilers that don't know it, since unknown attributes are ignored, though MSVC may warn. No test can observe the attribute itself. The existing round-trip tests for encoding and decoding, plus signature acceptance and rejection, should still pass unchanged.